After a table is written to the board, or after a read-back ends, the tool sends "KRV:off" and moves on without waiting for the board's answer. If the user starts a read-back right away, that late answer can be taken for the end of the new read-back. Leaving table mode should wait for the board to reply. Separately, the registration window should also be told when rows are being stored and when that loop ends, so it can react before any message appears.

Right now both WriteTableToBoard, through its leaveTableMode lambda, and the end of RequestTableReadBack just call link_.SendLine("KRV:off") and return. With no link mode in force, any line the board sends back counts as an acknowledgement. So an answer that arrives after we return can be consumed by whatever exchange starts next. The worst case is a read-back, where it would look like the end of the stream. I'll put the send and the wait together in one private helper, leaveBoardTableMode, and use it in both places so they can't drift apart. It sends, then calls waitAck(waits.tableModeMs). I use the existing table-mode wait instead of adding a new timeout. It skips the wait when linkLost() is true, because then the command goes nowhere and waiting would only stall until the timeout. That matters because the lambda runs for every outcome, including a lost link.

I also add a storingRows(bool) hook on RegistrationView with an empty default, so other views don't have to change. It is set true just before the row loop and false right after it ends, before any outcome message. Because the loop leaves only by break or by running through all the rows, the false call always runs. A test should check that a late reply to "KRV:off" is not taken as the end of an immediately following read-back. It should also check that a lost link adds no wait, and that the view sees true, then false, before any message.